Converting large buffers is slower and more memory-hungry than it should be. Escaping bytes to text (GetChar, GetChar2) reserves three output bytes per input byte even when nearly everything is printable. The fixed-width hex and binary views grow their buffers in a way that makes repeated calls touch fresh memory each time. Turning text back into bytes builds a temporary UTF-8 array for every run of characters above 255. I want these conversions to give the same output with fewer allocations. A lone surrogate should become the Unicode replacement character instead of "?".

Today escape() sizes its result at three bytes per input byte and truncates at the end. It scans printable runs through the kPrintable table and copies them with memcpy. It handles each non-printable byte one at a time, checking keepLineEnds for CR and LF before copying a three-character cell from kEscapeCells. For mostly printable data that allocation is close to three times what is kept, and the two inner loops with a per-byte branch are not cheap either. The generic cells() template starts from an empty QByteArray and calls resize(). That leaves the new bytes uninitialized, and I expect the block can come out larger than requested. For big inputs that means pages the allocator does not hand back, so every call faults in new memory.

For escaping I want one uniform loop. Each byte maps to a cell of either one character or a backslash plus two hex digits. Padding every cell to four bytes lets me memcpy a fixed four bytes and then advance by a per-byte length from a parallel table. CR/LF handling moves out of the loop: I build two constexpr tables, one that escapes everything and one that keeps line ends. GetChar and GetChar2 pick a table instead of passing a flag. A first pass sums the lengths, so the result is allocated once at exactly that size plus three spare bytes, and it is truncated to the real size afterwards.

I prefer this over keeping the run-based scan with a tighter estimate, because estimating still needs a pass over the input. Once I pay for that pass, the branch-free copy is simpler. The spare bytes cover the worst case: a one-byte cell at the end writes four bytes starting one before the end. With empty input the loops do nothing and truncate to zero. kPrintable is no longer needed, since the escape tables already encode printability, so IsPrintable calls the constexpr printable() directly. cells() gets the same treatment: it allocates raw.size() times Width with Qt::Uninitialized, since every byte is overwritten anyway.

In fromText the Latin-1 prefix path stays as it is. Past the first wide character, the code currently collects a run of values above 0xFF and appends QStringView::toUtf8() of it, which is a temporary per run. I'll encode each character inline instead. A high surrogate followed by a low one combines through surrogateToUcs4 into four bytes. Any other surrogate becomes U+FFFD, where Qt's encoder would emit "?". That is a deliberate change in output for malformed input. Because u is always above 0xFF at that point, there is no one-byte case, only two, three or four bytes.

Outside this file, the comment on progressWindow() now says GetRaw makes a fresh window for each long conversion and that both Cancels set the cancelled flag. Nothing in these conversion functions depends on that, but the wording should stay consistent.

Tests should check that GetChar and GetChar2 produce the same output as before for every byte value 0 to 255. That includes backslash being escaped and CR/LF kept only by GetChar2. They should also cover empty input and input ending in a printable byte and in an escaped byte. For the cell views, output length and contents should still match for empty and non-empty input. For fromText: pure Latin-1, two- and three-byte characters, a valid surrogate pair yielding four bytes, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. The lone-surrogate cases should each give EF BF BD.